The rules-file test reads more heavily than it needs to. In the table of refused inputs, each NUL-byte row rebuilds its expected message by gluing the "not text" prefix to the NUL wording, and that repeated work hides what is being checked. The test that parses the shipped example configurations copies each file through a string stream before handing it to the parser, which is more ceremony than the job needs. I want both parts tightened without changing any expected message or any assertion, so the test stays easy to read and maintain.

Right now the test keeps two separate prefixes, Bad ("f: not text: ") and Nul ("a NUL byte on line "). Every NUL row writes Bad + Nul + the line number + Utf. Nul is never used without Bad in front of it, so the split only adds noise. I plan to declare Nul as Bad plus its own wording, on the same line as Bad. The NUL rows then become Nul + "2" + Utf and Nul + "1" + Utf, and they produce exactly the same strings. The other rows, such as the UTF-8 and odd-length UTF-16 cases, still use Bad directly.

For the documentation check, the loop opens docs/olvane.conf or olvane-windows.conf. It then streams In.rdbuf() into a std::stringstream and passes Text.str() to Parsed. I can build the std::string argument in place from a pair of std::istreambuf_iterator<char>, using In and an end iterator. With that change, <sstream> is no longer needed, so I swap that include for <iterator>. I considered leaving the stringstream alone. But the iterator form reads the same bytes, including embedded NULs and CRs, since istreambuf_iterator does no formatting, and it removes two lines and a named temporary. The stream is opened with no binary flag now, and that stays as it is.

Nothing else in this file should change. The assertions stay the same: three rules for the Windows example and four for the other, with each summary line starting with '['. The expected message texts stay byte-for-byte identical. Every row of the refusal table should keep passing without edits to its expected output. That result is what confirms the refactor is pure, and no new cases are needed.